When someone attaches files to an issue and their total is more than the site accepts in one request, the form is still sent, and the typed summary, comments and chosen files are probably lost once the site turns it away. The page should refuse the send itself and keep the form as it is. This applies whether Save sends the form or the page's own redraw does, for example when another project is picked. It should plainly say the files are too large, and stop saying so once smaller files are chosen. Files within the limit must still save.

The page shell writes the vantrel.js script tag with only a src attribute, so the script has no idea how large a body the site accepts. A form carrying a 21 MiB log goes off whole, and the refusal comes only after the upload, when the page has already left and the typed text is gone. The limit already lives as kMaxBody in site/engine.h, which is 20971520, or 20 MiB. I want the page to check against that same number and not a copy of it.

So PageShell includes site/engine.h and writes the limit onto the script tag as data-max-body. A number hard-coded in vantrel.js would drift from the server the first time someone changes kMaxBody. A nicer error page from the server does not help either, because file inputs cannot be refilled after a round trip. The script can read its own tag's attribute and compare it with the files plus the other form fields. The expected sentence says "with the form they come to 21.0 MiB", so the estimate counts the fields too, not just the files. The host test that checks the shell's script tag has to expect the new attribute with 20971520 in it.

There are two ways the form can leave. Save is an ordinary submit, but PostBack('Project') is the page's own script sending the form, and it probably goes through form.submit(), which fires no submit event. Both paths need the check. When the check fails, nothing may be sent and the page must not move. The UploadTooLarge notice appears with the exact sentence, and Summary, Comments and the two chosen files stay as they were. When the file input changes to files that fit, the notice has to go away, so the check also has to run on change, not only on send.

The browser test intercepts every request to Issue.asp and counts them. It then pins several things: the count stays zero after both Save and PostBack, window.stayed survives to prove there was no navigation, the issue count in the database stays at 6, and the notice text and field values match exactly. After smaller files are chosen and a change event fires, the notice element must be gone. A second page saves a 19 MiB file on an existing issue and checks that it is listed and that the stored length is exactly 19 << 20 bytes. That proves the check does not refuse uploads that are large but fit. Neither page may have thrown script exceptions.